Some of the screen-measuring test code is indented in a style that no longer matches the project's formatting. Wrapped comparisons and sums align their continuation lines under the start of the expression, and a lambda passed inline to `watchScreen` trails far to the right. The files should be reformatted to the agreed style so that a formatting check produces no differences and later reviews show only real changes.

Today `showsColour`, the key-to-page check in `measureKeys` and the help-window check in `measureHelp` wrap long expressions by lining each continuation up under the first operand. The `+ std::abs(...)` and `< 30` lines sit under the sum, and `> kDrawnTextPixels` sits under `darkPixels(...)`. The lambda given to `watchScreen` starts on the same line as the call, so its `&&` continuation and `kLongTextPatience` are pushed deep to the right. I'll give each continuation a fixed indent past the statement instead of aligning it with the operand. For the `watchScreen` call, I'll break after the opening parenthesis and give the lambda its own indented block, with `kLongTextPatience` as the next argument. The same style applies elsewhere, such as the `LaunchOptions` construction and the hue comparison in the NoSessionBus test, so this is probably a formatter setting that has to hold across all the test sources.

Only whitespace moves. The `< 30` tolerance, the `&&` pairing colour with `screen.grab(memo) != before`, and the `> kDrawnTextPixels` threshold all keep the same operands and precedence, so what is measured does not change. No new test is needed. Running the formatter again should give no further changes, and the tests should build and behave as they did before.